When a detector name is checked against the group names, every failure to get its UTF-8 text is cleared and the name is treated as unknown. That is correct for a lone surrogate, which cannot name a group. It is wrong for other errors such as MemoryError, which get hidden and reported as an unknown detector. Real errors should reach the caller unchanged.

Right now group_bits returns a uint32_t: the group's detector bits, or 0. When PyUnicode_AsUTF8AndSize fails, it calls PyErr_Clear unconditionally and returns 0. detectors_parse then falls through to unknown_detector, so any failure turns into an "unknown detector" error. The clear is meant only for encoding failures from lone surrogates. The single return value cannot separate "no such group" from "an exception is pending", so I am changing the signature. The bits go out through a pointer, and the return is 0 or -1 in the usual C-API style. I clear the exception only when PyErr_ExceptionMatches(PyExc_UnicodeEncodeError) is true; otherwise I return -1 with the exception still set. Encoding bits into a sentinel value is not an option, because 0 already means "none" and every other value is a valid bitmask.

In detectors_parse, the ternary becomes a check: if found is still 0, call group_bits, and on -1 return -1 from detectors_parse. I need to confirm that its callers treat -1 as "exception set", which is probably true for a converter-style function. Any other callers of group_bits would need updating too. A test should confirm that a name with a lone surrogate still produces the unknown-detector error, and that valid group names still resolve to their bits. Forcing a non-encoding failure, such as a simulated MemoryError, is hard to do from Python, so that path may only be coverable with a fault-injection hook.